When a recovered file record is summarised, only the record number of its parent folder is kept, not that folder's sequence number. Without the sequence, rebuilding lost folders from index entries cannot tell a folder from a later reuse of the same record, nor confirm the root. The summary should carry the parent's sequence number, taken from the same name that supplies the parent record.

Today `chosenParent` is computed first: fn1's parent if it is 5 or above, else fn0's if above 4, else `used`'s. Then `summary->parent` prefers `used` if its parent is 5 or above, then fn1, then fn0, and falls back to `chosenParent`. When neither fn1 nor fn0 qualifies, that fallback is always `used`'s parent, so `chosenParent` adds nothing. The code only passes record numbers around, so there is no single name to take a sequence from. The placement code elsewhere needs that sequence: it asks for a folder by record and sequence, and it accepts the root only with sequence 0 or 5.

I want to keep the selection order and return a pointer to the chosen `FileNameValue`. Then both `ParentRecord()` and the new `ParentSequence()` come from the same attribute, and the record and sequence cannot mix across hard links. `used` stays the default whenever its parent is below 5 and nothing else qualifies. fn1 is optional, and fn0 is dereferenced as before. The summary type needs a `parentSequence` field, which I still have to check or add. A test should cover a hard-linked record where `used` points below 5 and fn1 points to a real folder. It should check that both the parent record and the sequence come from fn1.